The noise-free pass-through test gives warm-object scenes a loose 1.5 % tolerance, so a regression that blurs the sharp 200 to 300 dK edges more could slip through. Tighten that tolerance to match what the current network weights actually achieve.

The data function for noiseFreeSceneComesOutUnchanged adds a row for each scene kind at three grid sizes (80x62, 160x120, 50x50). Each row carries a tolerance of 0.01 of the scene's range, except WarmObjects, which gets 0.015. The comment above the test explains the exception: next to the sharp 200 to 300 dK steps, the weights move a pixel by up to 1.5 %. That allowance is looser than the weights now need. I'm tightening the WarmObjects value to 0.0125 instead of dropping it to the general 0.01, because the edge error is still above 1 %. Forcing 1 % would only make the test fail, not make it more useful.

The comment quotes the figure directly, so it has to say 1.25 % to stay in step with the data row. The rest of the test stays as it is. Every grid size and border pixel for WarmObjects must now stay within 1.25 %, while the other scene kinds keep their 1 % limit. If the 50x50 case sits close to the new bound, I'll look at it again before settling on this value.